Large outputs such as list files and generated C source with its line map are built whole in memory and then handed to the atomic file writer in one piece. For a big program that costs megabytes of extra memory. The output should be written to disk in pieces as it is produced, while keeping the same guarantees: the old file stays intact on any failure, and the mode and owner are carried over.

Today WriteFileAtomic takes a span or string_view. It resolves the link target, refuses non-regular or read-only targets, opens a unique sibling, and copies mode and owner. It then writes everything, optionally fsyncs, closes, and renames. Because it takes the data as one piece, callers like SaveListFile and CCodeGenerator::Write must first build the entire output in a LeWriter or string. I want a streaming form in the header: a non-copyable object that does the same checks and sibling creation up front, accepts repeated Write calls, and makes the file visible only on Commit(Flush). Dropping it without Commit, or after a failed write, removes the sibling and leaves the target untouched. Ok() reports whether the sibling exists, and errno carries the reason. I can keep WriteFileAtomic as it is for small files and probably rebuild it on top of the new class. To let a chunked writer reuse its buffer after each flush, LeWriter needs a Clear that empties the buffer but keeps its capacity.

Edge cases: a failed fchmod after the sibling is opened must discard it. A failed Write should close and unlink at once so that Ok() turns false. Commit on a failed object must return false. Tests should pin these down: an uncommitted object leaves the original bytes and no stray sibling, chunked writes produce the same bytes as a single write, and the mode is preserved.